The chart benchmark reports a combined pan+draw time. It has no separate figure for drawing a 1920x1080 image, so when pan+draw is slow you cannot tell how much of the time is rendering and how much is the recalculation in Pan. Add a drawing-only measurement alongside the existing ones so the combined number can be split up. Also document it in the header comment.

Right now the pan+draw benchmark does everything inline in its loop. It pans, flips direction, fills the QImage white, opens a QPainter and a QtDeviceContext, and calls chart.Draw over the full kWidth by kHeight rect. The separate pan benchmark already covers the Pan part, but nothing measures Draw on its own, so that part has to be worked out by hand from the totals. I want a draw benchmark that runs only the fill-and-paint sequence. I'll put that sequence in a shared lambda over the same image and chart and call it from both benchmarks. That way the two time identical work and their numbers can be subtracted honestly. Duplicating the four lines would let them drift apart.

The painter has to stay scoped inside the lambda so it ends before the next fill, just as the loop-body scope handles it today. The draw benchmark leaves the chart state alone, since it never pans. pan+draw keeps its 15 repetitions. For draw I'll use the default repetitions, because a single-pass baseline is enough here. The file's header comment lists each benchmark, so it needs a new entry for draw, and the pan+draw line should say it draws into that same image.